Several test files each define their own small text helpers, such as a local check for whether one piece of text appears inside another. This makes the suite harder to maintain, and assertion styles drift apart between files. The merge-run tests should use the shared text helper that the other test files use, without weakening or changing what each case checks.

This test file defines a local `contains(text, part)` that wraps `find` against `npos`. `expectRuns` uses it twice to confirm that the expected `shown` and `alsoShown` reports appear somewhere in the program's output joined with the merged `fileout.txt`. A shared support header for output checks, `tests/support/output.hpp`, probably provides a counting helper, `countOf`. So I'll include that header, drop the local function and assert `countOf(...) > 0U` with `EXPECT_GT`. The meaning stays the same: the text must appear at least once.

I could instead keep `contains` and move it into the shared header. But counting is the more general tool, and if one helper covers both uses there is less duplication. I also prefer `EXPECT_GT` to `EXPECT_TRUE` because a failure then prints the actual count. The `<< result.out` diagnostics and the `ends_with` check on the total gap count stay as they are. I still need to check that `countOf` takes two `std::string` arguments and returns an unsigned count, so that the `0U` comparison matches its type. Other test files are being trimmed along the same lines, and none of them need changes for this one.